The sort already knows how to compare numbers by their value and how to order names by the language's rules. The preferences window offers no way to turn either on or off, so users are stuck with whatever the stored settings hold. I want two checkboxes in the How tab, placed next to the sort criterion. Each needs its own help text that says what happens otherwise. A click should take effect at once, Save should store both settings and make the next sort actually run, and the window should show the current values each time it opens.

The preferences window controller already binds every other How-tab setting in the same way. It connects the control's clicked signal to a setter that writes the global, and updateWindow copies the globals back into the controls. Save writes the store. gSortNumbersByValue and gSortByLanguage exist, and the store can read and save them, but nothing in the window touches them. I need two checkboxes, sortNumbersByValueCheckbox and sortByLanguageCheckbox, wired the same way. Their setters read isChecked and log at level 5, and updateWindow sets their checked state from the globals.

For placement, I put them in a small layout named howCompareLayout. It goes in the How tab's grid, howLayout, at row 6, column 1, beside the sort criterion, with a textCompare label heading the column. To line up the label's text with the first checkbox, I give the label a minimum height equal to that checkbox's size hint. Each checkbox gets a tooltip that explains the behaviour and says what happens "Otherwise". localizeTexts currently translates accessible names but not tooltips, so it has to translate tooltips too, or the help text stays untranslated.

These two choices are independent of the sort criterion. Picking any criterion, for example kSortByDomainHostPath, must leave them checked and enabled. Unlike the collection choices that "sort everything" locks, nothing greys them out. The store test covers the older-store case: missing keys take their defaults without counting as unreadable, while a wrong-typed value still counts and is named. That concerns the store, not this file.

The window test should pin several things down. Both boxes must sit in that grid slot, carry help text containing "Otherwise", and start enabled and unchecked. Each click must change its global immediately. A criterion change must leave both checked and enabled. A second click must flip gSortNumbersByValue back. Save must store false and true under keySortNumbersByValue and keySortByLanguage, and prefsChangedAfterLastSort must report true so the next sort sorts. Finally, after the globals are changed and the window is reopened, the boxes must show the new values.